Copying and verifying spans reports its progress to a single shared, global progress line. The run that drives an update cannot own or pass its own progress state. Helper code and tests that copy or compare bytes cannot opt out of progress counting either. The goal is for each caller to decide whether copied bytes count towards a progress line, and to which one, so the progress output stays tied to the run that is doing the work.

Right now `copy_span_to`, `copy_matches` and `verify_copies` count copied bytes by calling the global `progress_wanted()` and `count_progress()`. The kernel-copy loop also uses `progress_wanted()` to decide whether to split the copy into `PROGRESS_PIECE_SIZE` pieces or do it in one go. My plan is to have the run state hold a progress line that starts when the run begins. That line gets passed to `begin_progress` and `end_progress` and through `write_merge` and `fill_backup`. The copy functions take a nullable pointer to it, and `verify_copies` takes a reference, because it is only ever called inside a begun progress line. A null pointer means "count nothing", and in that case the kernel copy moves the whole span at once. That null case suits `same_member`, which compares an already-applied update and should not move the bar.

This changes every caller, including the tests, which copy outside any run. The copy tests in this file, such as `expect_copy`, the short-source case and the refused-write case, now pass `nullptr` explicitly. Their expectations about exact bytes, "File read failure" after the same whole chunks, and write failures should not change. Tests must still show that a copy with no progress line behaves exactly as before.